Several type names in the ferro code start with a lower-case letter, among them the log-level enum, the JSON item struct, the output writer and the API handler class. Every other type in the code is capitalized, so these ones look like functions or variables at a call site. The wanted outcome is that all type names follow the capitalized convention. Behaviour, including the printed level names and the parse errors, must stay exactly the same.

In this file, `levelName` switches on the log-level enum and returns "DEBUG", "INFO", "WARN" or "ERROR". `parseLogLevel` lower-cases its input code point by code point and compares it to "debug", "info", "warn" and "error". Both spell the enum as `logLevel`, as the header's declaration does. The cause is only naming. The enum, `v1KnownIP`, `outputWriter` and `api` are lower-cased, while other types such as `Logger`, `LineWriter`, `Store` and `Parser` are capitalized. The fix is a plain rename to `LogLevel`, `V1KnownIP`, `OutputWriter` and `Api`. The underlying values 0 to 3 stay as they are. Nothing in logic, strings or error text changes.

Because this is a rename with no alias left behind, every use has to move together in one step. That covers the header declarations, the `Logger` members and the `Debugf`/`Infof`/`Warnf`/`Errorf` helpers. It also covers the test `LogCapture` helper, the benchmark mains that set `logger().threshold`, the JSON decoder and its `Parser`, and the `Api` handler and `OutputWriter` definitions. Anything I miss fails to compile, so a full build of all targets, including tests and benchmarks, is the real check. The existing tests for level parsing, names and the threshold should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.